The start-up logic is duplicated between the Windows and Linux/Wayland builds. Both files carry their own copy of `HostStart::begin`: the install-link-handler step, the no-host shortcut, the single-instance claim and the mapping of its outcome to an exit code. They also carry their own defaulted special members. The copies differ in only two places: how the link handler is registered, and Linux refusing to start without a graphical session. Start-up should be written once, with each operating system supplying just those two pieces, so fixes cannot drift between platforms.

In the Windows file, `HostStart::begin(options, key)` does everything itself. If `installDesktopEntry` is set, it registers the lumetra: protocol through `WindowsUrlProtocol`, prints success or failure, and finishes with 0 or 1. Otherwise it returns early for `noHost`, or builds an `InstanceGuard` and claims the instance. The claim maps to: Primary continues, Forwarded ends with 0, Failed reports the guard's error and ends with 1. The Linux file repeats all of this. It differs in the install step, which writes a desktop entry through `installSchemeHandlerEntry`, and in the Primary case, which fails when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset.

I'm moving `begin(options, key)` and the defaulted constructor, move operations and destructor into the shared file. That file already holds the one-argument `begin`, and it now needs the single-instance header for the guard type, chosen per platform, plus `QDir`. The two real differences become private static hooks declared in the header and defined per OS. `installLinkHandler()` returns the exit code and keeps each platform's stdout/stderr messages unchanged. `missingGraphicalSession()` returns a reason string, or empty when a window can be shown. On Windows it always returns empty, because a desktop is always present.

I prefer hooks to keeping `begin` per platform with `#ifdef`s. The control flow is identical across platforms, and only these two leaves vary. A string-returning check lets shared code call `reportStartFailure` with the platform's own wording. Behaviour must not change. The install path still sets finished before returning, and a missing session still ends with 1 only on the Primary path. Tests should pin down exit codes for the install step, Forwarded, Failed, and (on Linux) Primary with no display variables set, plus `noHost` returning an unfinished start.